The own-shell and lifecycle test suites each carry their own copy of the code that runs a case in a child process. Each copy starts a driver thread, runs the shell loop, ends it, writes the failures as JSON, and has the parent read them back. The copies have drifted. The lifecycle copy avoids asking the shell to exit once its loop has already ended; the own-shell copy always asks. I want one shared way for both suites to run a shell case and check its failures, so the two cannot drift again.

In `run_own_shell_case` the driver thread finds the two pages by title and runs the case's drive, or records that the pages never loaded. It then always calls `l.shell.exit(0)`. The main thread runs `l.shell.run`, joins the driver, writes `l.failures` to `out`, flushes, and calls `std::_Exit` with the loop's code. `run_lifecycle_case` does the same, with one difference: it sets `l.loop_ended` after `run` returns, and the driver calls `exit` only if the loop has not ended. In the own-shell copy, a case that makes the loop end on its own still gets an `exit(0)` call after `run` has returned. That is exactly the situation the lifecycle copy guards against.

The parent side is duplicated too. Each test loop makes a `TempDir`, runs `self_exe_path()` with a flag, the index and the output path, expects exit code 0, and compares the parsed file to an empty array.

I'll move both halves into a shared support header. The child half takes the shell, the app, the drive body, the failures array, the output path and a loop-ended flag. The parent half takes the flag and the index and returns the parsed failures. I'd rather not just patch the own-shell copy to match the lifecycle one, because two hand-kept copies are how the gap appeared. The own-shell state then needs its own `loop_ended`. I'll make it `std::atomic<bool>`, since the driver thread reads it while the main thread writes it. The lifecycle state's `loop_ended` has to fit the shared parameter type, so its declaration needs a look. In this file `<fstream>` and `run_program.h` drop out, since the helper now does the file and process work. The lifecycle file still includes `run_program.h`, probably for other uses.

The parent helper must keep checking the child's exit code. Otherwise a crash that leaves no file, or an unparsable file, could be hidden. I need to check how it reports that and that it still fails the test. The existing `OwnShell` and `Lifecycle` tests should still report empty failure arrays for every case. A case that ends the loop itself should finish cleanly, with no `exit` call after `run` returns.